Every start of the engine builds the default white texture from the compiled-in 1920 x 1080 picture. Today that means inflating the whole PNG just to learn it is one colour, and that is the longest step of making the texture. The compiled-in pictures never change, so their size and colour could be known without inflating anything. I want such a picture recognised by its exact bytes, so start-up skips the inflate. Any other file, including one that is damaged or cut short, must still be scanned or decoded as it is now. Tests must keep the known answers equal to what the scan finds.

Right now decodePng calls scanOneColourPng on every PNG. That function inflates the picture one row at a time and keeps two rows, so its memory use is small. The cost is time: a 1920 x 1080 white default picture still has to be fully inflated on each start before we learn it is a single colour. ImageStb::startDecoding also copies the bytes and launches an async decode for it. The default picture is fixed and compiled in, so this work gives the same answer every time.

My plan is a small table of compiled-in one-colour pictures, each entry keyed by the byte size and a 64-bit FNV-1a hash of the bytes and storing the PngOneColour answer. findKnownOneColourPng checks the size first, so the hash only runs when the size matches. I prefer this to caching the scan result at runtime or keying on the resource path, because a path tells us nothing about what the file contains. The header comment will say "any file with the same bytes": a match depends only on content. decodePng tries the table first and falls back to the scan. startDecoding returns early for a known picture, so no async task starts, and the later load finds the picture straight away through decodePng. A null pointer returns nothing. Hashing 5592 bytes costs far less than inflating the image.

The danger is the table drifting away from the real files. If someone changes defaultWhite.png, its hash no longer matches and we fall back to the scan. That is correct, just slower. A wrong entry would be a real bug, though, so the tests have to guard it. For each .png under _embedded, the test checks that a picture the table knows gives the same width, height and rgba as scanOneColourPng. The same file cut short by one byte must not be known, and neither must the file with one bit flipped in the middle byte. At least one picture has to be known, and the null case must return nothing. The existing default-picture test also checks that the file is known, so a stale entry fails loudly. The test needs a readBytes helper and std::filesystem to walk the directory.

In ImageStb the detached-upload path is being reworked: finishLoad loses its flag and uploadPrepared goes away. I'll also have prepareLoad return false when TextureOpenGl::newInstance gives nothing, rather than carrying on with a null texture.